The program can't open or save a whole scenario as a file. The File menu should gain "Открыть сценарий..." and "Сохранить сценарий..." right after Save As, so users can keep and reload complete scenarios. The existing export-menu test must keep passing once those items sit between Save As and the exports.

The export test currently pins each export item to a fixed offset from FileSaveAsItem: results at +1, charts at +2, report at +3, and the N1 separator at +4. Once I insert FileOpenScenarioItem and FileSaveScenarioItem after Save As in ItemDefs, every one of those offsets breaks, even though the export group itself is unchanged. I could just bump each offset by two, but then this test would encode knowledge of the scenario commands, which isn't its business. The full menu order is already pinned by the main form test, which I'm updating to list the two scenario items.

So here I anchor on FileExportResultsItem instead. I require it to come after FileSaveAsItem, and I check charts, report and N1 at +1, +2 and +3 from it. That still pins the export group's internal order and the separator after it. A short comment notes that the scenario-file commands sit between Save As and the exports.